The test helpers have two overlapping ways to watch sound devices. A separate wrapper layer counts buffers delivered to the core and blocks written by playback, while the fake input and the tapped output system already track the same things. The monitor playback test and the core test rig both go through that wrapper layer. I want a single way to observe input and output in tests, and the extra layer gone. A wait that never finishes must fail the test with a clear assertion, not hang until the global timeout.

Today the monitor playback test builds a plain FileSoundOutputSystem and wraps it in test::WatchedOutput. It waits on watched.written.waitFor(n) after each block it expects to be played. The core rig does the same on the input side: test::WatchedInput wraps FakeSoundInputSystem, and the shutdown test waits on rig.watched.requeued. Meanwhile TappedOutputSystem already wraps a FileSoundOutputSystem, counts written areas under its mutex and signals a condition variable. Its waitWritten blocks with no limit and returns nothing, so it can't sit inside ASSERT_TRUE. Keeping both mechanisms means two sources of truth for the same counts.

My plan is to make the tapped system the one output observer. waitWritten becomes a bool-returning wait_for with 20 seconds, using the same predicate: at least n areas written, or for n equal to 0 a write that has started but not finished at the gate. That gives it the contract the watched counters had, so the monitor test only swaps watched.written.waitFor(n) for watched.waitWritten(n). The test still needs the inner file system, so I bind a reference named output to watched.file. That keeps its other uses unchanged and sends the playback through the tap. I also drop the pace-taking constructor so the inner file system is default-constructed, which matches what the monitor test built before. Any caller that passed a pace needs a look.

On the input side, the rig keeps only FakeSoundInputSystem and passes it straight to coreServices. The shutdown test waits on rig.input.requeued. That relies on the fake input counting requeued buffers itself, which I should confirm before deleting the watched header. Nothing else should include that header afterwards.

Edge cases: existing callers of waitWritten ignored a void result. They still compile, but each should probably be wrapped in ASSERT_TRUE so a timeout fails instead of passing silently. I also need to check that the tapped system's gate doesn't hold writes by default, or the monitor test's waits would time out. The tests should pin down the existing behaviour: blocks 1, 4, 8, 9 and then 6 reach the output in order, the inversion switch acts, and detaching while feeding neither hangs nor leaves the channel pointing at the monitor.